The connection's failure handling for socket start-up, creating and selecting the connect event, creating the read/write record's event, and reading the host name cannot be tested. These platform calls practically never fail on a real machine. Tests need a way to make any one of them fail with a chosen error code, so the error texts and cleanup for each step can be checked.

Today CSocketIo::ConnectTo calls the platform directly. On Windows it calls WSACreateEvent and WSAEventSelect for the connect, and CreateEventA for the OVERLAPPED record. On POSIX it calls fcntl to set O_NONBLOCK, and that failure is reported as kSelect. Host name and last error are static members of CSocketIo, and CSmtpConnection starts WinSock through TheWinsockInit(). None of these can be made to fail from outside. I'll route them through a virtual call object that the connection owns by default or receives from a test, and pass it into ConnectTo. The header then needs the socket_calls include, the signature takes a CSocketCalls reference, and GetHostName and LastError leave CSocketIo. I'm not using link-time fakes or a global hook because tests of different failures should not share state.

On POSIX the steps have to mirror Windows. CreateConnectEvent gives null and succeeds, SelectConnect makes the socket non-blocking, and CreateRecordEvent runs after a successful connect and maps its failure to kIoEvent. Any remaining callers of the removed statics still need a look. Tests should fail each call and check that the expected ConnectStep and error text come back and that the socket is closed afterwards.